The MPEG-4 and H.264 input-layout tests each repeat the same six checks of decoded red-over-blue pixel values, varying only in tolerance. I want those expected values defined in one place so the two encoder tests cannot drift apart.

Right now Mpeg4InputLayout.KeepsColoursAndOrientation builds a Yv12View over the last decoded picture at 320 by 240. It then checks Y at (160, 60) and (160, 180) and U/V at (80, 30) and (80, 90) against fixed red and blue values, with tolerance 4. H264InputLayout does exactly the same with tolerance 3. The numbers belong to the RedOverBlue pattern, not to either codec. So I am moving the check into the shared test support next to RedOverBlue, as a function that takes the decoded bytes and a tolerance.

I use EXPECT_NEAR rather than ASSERT so a helper returning void still reports every mismatch and is fine outside the test body. The support source then needs gtest included. I keep the per-codec tolerance as a parameter instead of merging them, because MPEG-4 likely needs the looser bound. Both tests have to switch over together. The 320 by 240 size stays fixed inside the helper, and its header comment should say so.